Project mixes input data and computed state at its top level. Heading, NodeRecords, Parameters and ColumnSectionTypes sit beside run flags like ResultsValid, FootingDoneFlag and PileCaps, although most outputs already live under results(). Code that reads the structure should reach model input through model() and every run output through results(), so it is obvious what a run may overwrite.

Today the run driver reads p.Heading.BeamCount directly. In ReplaceResults it writes p.ResultsValid and p.FootingDoneFlag as top-level fields. It clears ResultsValid before the stages run and sets it true only when they finish without throwing. It clears FootingDoneFlag before footingStep and reads it afterwards to decide whether to tick the footing stage and show the "done" status. Meanwhile the beam tables are already reached through p.results(). The split is half done: a reader cannot tell which members are input and which a run rebuilds. I am moving the remaining input members under model() and the run flags and PileCaps under results(), and updating every caller to match.

Beam analysis, column load finding, line crossing and pile-cap design all change the same way. The behaviour must stay identical. The footing flag that RunPileCapDesign sets has to be the same object that ReplaceResults reads. Otherwise a successful footing run would silently stop showing the finished status. If anything resets results() wholesale during a run, the ordering of the ResultsValid writes needs a look. A test should pin three things. ResultsValid is false after a stage throws and true after a clean run. The footing status appears only when the footing step reports completion.